The row-size computation for 1- and 4-bit index channels in readChannels is hard to read: the formatter wraps it into a ragged nested expression that hides a simple round-up to whole bytes. It should read plainly, with results unchanged.

When raster.depth is below 8 and channelKind is 0, readChannels works out packedRow as width times depth rounded up to whole bytes. It then derives paddedRow, which is packedRow rounded up to a multiple of four. It picks the stride by comparing unpackedLength with paddedRow times height. The arithmetic is right, but the multiply and the plus-7, divide-by-8 are folded into one expression. The formatter breaks that expression across four misaligned lines, so the intent, bits per row rounded to bytes, is hard to see next to the padding comment.

I am naming the bit count first as rowBits, then writing packedRow as rowBits plus 7, divided by 8. I keep both casts to std::size_t, so the multiplication happens in the same type as before and the values are identical. Nothing else has to change. An existing or new test should still show that 1- and 4-bit rasters with widths that are not multiples of eight pick the same stride, both with and without four-byte padding.